The image cache keeps both the full decoded picture and its screen-sized copy for every neighbour it holds, and the prefetch loader always decodes whole pictures. With large photos this costs a great deal of memory for pictures that are only ever shown at screen size. Freeing those big buffers also happens on the UI thread and can stall a frame. Only the pictures near the current one should be held whole; farther ones should keep just their screen copy. Stepping onto such a picture should show the copy at once and then swap in the whole picture. Freeing should happen off the UI thread.

Right now `store` caches whatever `LoadedImage` arrives under its normalised key. `held_bytes` counts both `image.pixels` and `screen.pixels`, so every cached neighbour carries its full-resolution buffer. `request_prefetch` skips a path as soon as `get_cached` finds anything. `run_prefetch_loader` always calls `decode->full`. `evict_except`, `fit_budget` and `insert_or_assign` all drop `SharedImage`s on the UI thread. When the last owner goes, a multi-megabyte free runs inside the frame.

The cache needs a second, narrower list alongside `keep`: the paths that must stay whole. I'll give `evict_except` a `keep_whole` argument and remember it in `keep_whole_`. A path outside that list is then enough as its screen copy, which `screen_copy_will_do` checks. The list starts empty, and `screen_copy_will_do` returns false while it is, so before the first call everything is held whole and nothing that ran before changes. After recording the lists, `drop_full_pixels` walks the cache. Each entry that has both buffers but falls outside the whole list is swapped for a copy-only picture, built with what is probably the `screen_copy_only` helper from the screen copy header. `store` does the same for an incoming whole picture. `store` must also never let a copy-only picture overwrite a whole one already cached, because a late prefetch answer could otherwise throw away the better entry.

Prefetch has to know what to ask for. A plain path is no longer enough, so the wanted deque and `decoding` hold a path plus a `screen_only` flag. The loader picks `decode->screen` or `decode->full` from that flag. The skip test becomes `needs_decode`: decode when nothing is cached, or when a whole picture is wanted but only the copy is held. `prefetch_is_decoding` must not report a screen-only decode as the answer the active loader is waiting for. That answer would only be a copy, so the active request has to go ahead. Wanted entries for the path are still erased either way, and every comparison now goes through `.path`.

For freeing, I'd rather not rely on destructors running on whichever thread happens to drop the last reference. I'll add a channel of `SharedImage` and a "kavlo-releaser" thread that just receives and discards. Every place the cache gives up an image moves it into `let_go` first: the old entry before `insert_or_assign`, erased entries in `evict_except`, budget victims in `fit_budget`, and the whole picture replaced by its copy. The releaser is then probably the last owner, and the free happens there. If the send fails, the picture is simply freed on the UI thread, which is acceptable. In `fit_budget`, the bytes must be subtracted before the image is moved out, or `held_bytes` would read a moved-from pointer.

There is an edge case. A path that was wanted before and is still wanted is kept without re-marking, but its `screen_only` is recomputed from the current whole list. A wanted entry can therefore change kind between steps. That is fine, since the loader reads the flag only when it takes the entry. A copy-only picture that arrives for a path already cached whole returns early. That small copy is freed on the UI thread, which costs little.

The tests should pin down several things. `evict_except` takes the new argument. The byte-budget cases check which entries survive as copy-only, given the copy sizes and the whole list. The held decoders record screen decodes separately from full ones, so a test can tell which kind prefetch asked for. An app-level test steps onto a neighbour held only as its copy. It should see the copy drawn immediately and the whole picture requested in flight. The whole picture should be installed once it arrives.